The batch conversion dialog and the code around it use two styles for single-statement bodies. Some `if`, `else` and `for` bodies have braces and some do not, often inside the same function. Because of this, a line added later under an unbraced `if` or loop can quietly fall outside it. It also makes reviews noisier and keeps the formatter's output from settling. Every control-statement body in the dialog, the run helper, the hyperlink control, the tests and the timing program should have braces, and behaviour should not change at all.

Today the dialog code mixes the two forms freely. `OnRun` has three early returns, two in a row and a third after the job is made, each a bare `if` with one `return` under it. `OnSize` picks out the preview and error list rectangles with an unbraced `if` and `else if` inside a loop body that does have braces. `DefaultOutputName`, `MayReplace`, `StopForClosing`, `OnOK`, `OnStop` and the `Fill` template all have unbraced guards or loops. Other blocks close by, such as the preview hint and the running check in `OnCancel`, are braced. Nothing enforces either style, so each function took whatever form was typed first.

I want one rule: every body of an `if`, `else` or `for` gets braces, even a single statement. I prefer this to collapsing guards onto one line or leaving short bodies bare. Braces are the only form that stays correct when someone adds a logging call or a second statement under a guard. Ending every block with the same brace also makes later changes one line each. I will apply the rule with the formatter rather than by hand, because a hand pass over this many small guards is likely to miss some or slip in a stray change. The same run will probably also sort the includes in the dialog test file, realign the member comments in the dialog header and rewrap the `ReadField` declaration. I will accept those, since they are the formatter's settled output and change no meaning.

Some forms need care. An `if`/`else if` chain like the one in `OnSize` must come out as a single chain joined by `} else if`, not as nested blocks. The `if`/`else` in `CHyperLink::EnableClickNotify` and in the test helper that types or clears a field must keep both arms. In `OnCancel`, the guard that returns when `m_bCloseWhenStopped` is set or `AskToStop` declines sits inside an already braced block, so only the inner body changes. The `while (m_listPreview.DeleteColumn(0))` loop in `UpdatePreview` already has an empty braced body and should stay as it is. One loop header in the test helper `Choose` becomes too long once the brace is added and has to wrap onto a second line. That is only layout, but I should read it once to be sure the condition is unchanged.

The same sweep has to reach every file that builds alongside the dialog, or the style will drift apart again. That means `CBatchRun`, with its `Start` guard, the `Finish` join and the progress throttle in `Work`. It also means `CHyperLink`, the scripted job and the helpers in the dialog tests, and the paint-timing program with its event filter, its `Create` check and its wait loop. In every case the condition and the statement stay exactly as they are; only the braces are new.

Since no logic changes, the existing dialog tests are the main proof and should pass without edits. `DefaultOutputName` is worth pinning directly, because its early returns are exactly the kind of guard being rewrapped. An empty input gives an empty string. A name whose only dot starts it, such as ".survey", gets "_out" appended. A dot in a folder name before the last slash is not taken as the extension. A normal name gets "_out" inserted before its extension.

The tests should also keep covering the guarded paths in `OnRun`, `MayReplace` and `OnCancel`. Run must do nothing while a job is running. Declining the replace question must start no job. Cancelling while stopping must wait rather than close. If the project runs a format check, it should pass with no further edits after this pass.